The shared scripted dialog helper for tests can only answer plain message boxes with a single fixed result. The dialog interface now covers full message-box requests, the open-file dialog and the folder picker. Tests need a single helper that can queue different answers for successive boxes and script file choices. It should record every request in full, and it should let GUI tests run work while a box is open.

Today ScriptedDialogs overrides ShowMessage(owner, mode, text), stores a mode/text pair and returns the one `answer` field. DialogService is becoming richer: ShowMessageBox takes a MsgBoxRequest and returns a MsgBoxAnswer, and OpenFiles and SelectFolder become pure virtuals. ShowMessage turns into a non-virtual wrapper on the base, so the old override no longer fits and the helper won't compile. The file-selector test also keeps its own local ScriptedDialogs just for OpenFiles. I'd rather fold that into this helper than keep two fakes.

So I'll store whole MsgBoxRequests and rebuild Messages() from them, so existing callers keep working. A deque of queued ints, fed by Answer(), supplies each result, falling back to `answer` when the queue is empty. An optional whileShown callback runs between recording and answering, as a modal loop would. It runs outside the mutex, so it can call back into the helper without deadlocking. OpenFiles pops fileAnswers and returns nullopt when empty instead of crashing on front(), and SelectFolder always cancels. The file-selector test should switch to fileAnswers and fileRequests. Tests should check the queue order and the fallback to `answer`.